When the game shuts down its music, the audio output can close while volume fades are still running, and this can cause an audible click. Shutting down should always wait for every fade to end, even when no music is playing. Stopping and closing should still happen only for music that is actually playing.

Today `closeMusic` on the player sends "stopMusic" and "closeMusic" to the audio backend only when a tune is playing, and sends nothing at all otherwise. It never waits for fades in progress. So any fade that is still running, on music or on effects, can be cut off when the output closes, and that can click. The player needs to tell the backend to finish its fades as the last step of shut-down. This must happen every time, because a fade can still be running after the music has stopped. Putting the wait after "closeMusic" keeps the existing stop and close order as it is.

The test gets a new name and should check two cases. With nothing playing, the only call is "finishFades". With a tune playing, the calls are "stopMusic", "closeMusic", then "finishFades". The late end of the stopped tune must still leave music marked as not playing. The fake audio backend has to record the new call. The application-level test that checks the last calls at exit also has to expect the fourth entry.